The weak-word list is built only from test answers. A learner can now mark words in the word book as known, no longer known, weak or not weak, and those choices are saved. The weak-word list ignores them. A word marked known still shows up as weak, a word taken off comes back, and a word added by hand never appears.

The weak-word list should take each word's marks into account together with its answers. Marks made in this session should apply at once. Marks saved for another bank or direction should be left out. A word that leaves the bank should still keep its place in the history under its old text.

Today WeakHistory keeps its own flat list of answers. When the current HistoryFilter differs from the one it last read, it clears the list and walks the store with forEachAskedWord. It uses a BankMatch to map each asked word back to a bank index and drops any word with no match. testKept appends the non-left-out questions of a newly kept test. weakWords then builds a WeakWords from that list. Marks live in their own table and are never read here, which is why a known or hand-added word has no effect.

I don't want to grow this class to read marks, match them to the bank, and keep absent words around. Instead I'll let a BankHistory hold everything read for one bank and direction: answers, marks and words no longer in the bank. WeakHistory then becomes a cache keyed by filter. bankHistory() rereads when the filter changes, and weakWords asks the held history. I'll expose bankHistory() so callers, the word book probably among them, can see the absent words too. The local resultOf helper and the BankMatch include move out with the matching logic. Where they land in BankHistory's read still needs a look.

The retry behaviour has to survive. If reading fails, the filter is reset so the next call tries again. The held history is replaced before each read, so a half-read one is never kept past a failure. testKept and the new marksKept only add to what is held when the held filter is current; otherwise the next read picks everything up from the store. marksKept has to filter per mark. I compare a non-"all" HistoryFilter built from the mark's bank kind, name and direction with the held filter, so a mark for the other direction is ignored. forget resets both the filter and the held history.

The test should pin several things. Marks read from the store change the weak list: a word marked known drops out, a word marked not weak drops out until it is missed again, and a word marked weak is added even if it was never asked. Marks passed to marksKept apply without a reread, while a mark for another direction does not, and after forget the reread gives the same list. When a bank entry is replaced, the old word shows up as absent with its old prompt and index and stays weak.